When a document is composed while one accounting archive is linked, and a different archive (another firm, another year, or none at all) is linked before it is issued, issuing still goes ahead. It names the client the case file was read as but posts to whatever account that code means in the new archive. Issuing should refuse in that case. The message should say which link is in place now, or that none is, and ask the user to show the case file again and reapply the selection. Separately, the VAT code shown in the refusal messages should read the same way codes are read everywhere else.

At present `EmissioneDocumento` checks for an empty document and then moves on to the stamp-duty and withholding checks. Nothing compares the archive the case file and lines were composed in with the one linked now. The lines carry accounts and VAT codes from the archive linked at composition time, and another firm's chart can give the same client code to a different party. The page and the journal would then disagree. The document knows which archives it was composed in (`ArchiviComposizione`). So I will refuse, right after the empty-lines check, if any of those differs from the archive derived from `d.Ambiente`. Having every entry match covers the case where the case file was shown on one archive and the lines were composed on another year's.

In `Spiega` the new stop needs its own message. It should say what is linked now. When `d.Ambiente.CollegatoContabilita` holds, that is firm `d.Parametri.Ditta` and year `d.Parametri.Esercizio`. Otherwise it is "nessun archivio contabile". The message ends with the usual `NonEmesso` suffix. One arm is a plain QString concatenation and the other a literal, so the ternary needs a `QStringLiteral` to give both arms one type.

While I'm here, `AliquotaDellaRiga` trims the code itself with `basic::Trim`. The rate reader and `AvvisoCodiceIva` now normalise codes through `CodiceIvaDigitato`, so this should use it too, with the include from foundation. Tests should cover three refusals with exact message text: composed on ROSSI and issued on VERDI; case file and lines on different years; and composed while linked but issued unlinked. Each must write nothing. A fourth test should show that a document composed in the archive it is issued in is still numbered and posted.